The integer reading entry, ea, sometimes returns the wrong value. When the meter replies "pH 7.02", ea(0) in a round-down or toward-zero rounding mode returns 701 instead of 702. The cause is that the reply is first turned into a double, and that double lies just below the value the meter sent. ea should scale the value exactly as the meter spelled it, so that every pH from 0.00 to 14.00 gives exactly its hundredths in every rounding mode. Real ties and finer digits should still follow the caller's x87 rounding mode. The double entry, ead, should keep behaving as it does now.

Today the reply path ends in a double. reading_from_reply cuts the channel's field, keeps only '.', '/' and the digits, and hands the result to field_value. field_value parses the digits and the count of decimals, then returns nearest_double(n, decimals). ea calls ead and then rounds ScaledReading(x) * 100 for channel 0, or x for channel 1, with round_in_current_mode. The digits and decimals are known exactly during parsing and are thrown away at the end of it. After that, ea can only work from an approximation. The nearest double of 7.02 lies below 7.02, so 100 times it is a little under 702 and rounds down to 701.

Making the floating-point step more careful would not help, because any double scaling inherits the error already in the double. So I will keep the parsed number as it is: a small struct holding present, digits and decimals. decimal_from_field will return it, and decimal_from_reply will return it for a channel. I will also move the check on channel 0 and 1 to the front of decimal_from_reply rather than after the field is cut. decimal_value turns the struct into the nearest double or absent_reading. reading_from_reply and field_value become thin wrappers over these, so ead and the existing tests behave the same.

The exact scaling goes in scaled_decimal(number, scale, mode). It multiplies digits by 10 for each missing decimal and divides by 10 for each extra one, all in int64, then rounds the quotient by the remainder. For nearest-even it adds one when twice the remainder exceeds the divisor, or equals it with an odd quotient. For round up it adds one on any nonzero remainder. Down and toward zero truncate, and they agree because the number is never negative. The mode is the x87 rounding-control field from rounding.h, masked with & 3. In ea, a present reading goes through scaled_decimal with scale 2 or 0 and current_rounding_mode(). An absent one still returns VELMOR_ABSENT * 100 for channel 0 and VELMOR_ABSENT for channel 1, as the old code's absent_reading path probably produced. read_channel takes over the discard, send and read sequence so that ea and ead share it.

The edge cases come from the parser. A field may be "." or ".5" or "7.", with digits missing on either side. A five-byte field such as "99999" scaled by 100 still fits easily in int64. Many decimals, as in ".0001", must scale down with a real remainder so that only round up gives 1.

The tests should sweep every pH from 0.00 to 14.00 formatted as "%d.%02d" and require exactly its hundredths in all four modes. A table should cover ties that go to even (7.025 to 702, 7.035 to 704), non-ties, 2.5 and 7.5 at scale 0, the point-only and trailing-point forms, "99999", and ".0001". They should also check that decimal_from_reply keeps the digits and decimals for channel 0 and channel 1, and reports not present for channel 2 and for a reply with no number. That needs rounding.h and cstdio in the test file. Separately, psad should stop calling sad and write the absent value into its slot as two words, so it never touches the x87.